The agreement pledge position widget keeps its own private copies of the trade operation codes for deal declaration (14006) and pledge change (14013) and compares the incoming operation type against them. These numbers duplicate what the trade layer already defines, so if the shared codes are ever renumbered or renamed, the widget silently stops showing the contract bond table or stops including SH positions. Make the widget rely on the project's shared operation-type definitions so that there is one source of truth, with no change in behaviour.

Today the widget defines kOpDealDeclaration as 14006 and kOpPledgeChange as 14013 in its anonymous constants block. It uses them in three places. showAccountPositions shows m_contractBondTable only when the type is pledge change. loadPositionStatics drops SH-market positions unless the type is deal declaration. showContractBonds returns early unless operationType is pledge change. The problem is duplication. The operation type arrives from outside as a plain int, and the trade layer presumably owns those codes, so a hand-copied literal can drift without any compiler warning.

I'll include tc/TradeOperationType.h, use OPT_AGREEMENT_DEAL_DECLARATION and OPT_AGREEMENT_PLEDGE_CHANGE at all three sites, and delete the two local constants. I'm leaving the other local constants alone: kContractTickId, kContractQuantityId and the share-type codes describe column and field layout, not shared operation codes. I still need to confirm that the shared header gives those two names exactly the values 14006 and 14013. If it doesn't, this stops being a pure refactor and I'll change what callers see. I also need to check that the names compare cleanly against an int. Whether they're plain enumerators or macros, they should, but an enum class would need a cast. The reformatted guard in showContractBonds is only line wrapping and keeps the same null checks on the table and model.

Nothing else in this file should still mention the old constants, and I should grep for other widgets that carry the same literals. For testing, I'd pin down three things. Pledge change makes the contract bond table visible. Any other type hides it and makes showContractBonds return right after storing the contract key. SH positions are filtered out for every type except deal declaration. If those pass before and after the swap, the behaviour is unchanged.